The MP3 controller writes ID3 text frames with its own private code, while the save pipeline is meant to produce the same frames, so the two can quietly drift apart. The controller's ID3v1 path also converts any text to Windows-1251, so a title with characters that code page cannot hold is saved garbled, overwriting whatever readable text the frame had. Both callers should write ID3v1 and ID3v2 frames exactly the same way, and an ID3v1 frame should keep its existing text rather than take a damaged conversion.

Today `Mp3Controller::FillID3v1Tags` and `FillID3v2Tags` call `SetStringField` once for each frame, each with a hand-written list of frame ids and struct members. `SetStringField` finds or attaches the frame, deletes it for an empty value, sets the encoding field, and then writes either `WSTRToCP1251(value)` as ISO-8859-1 or the UTF-16BE bytes copied into a `unicode_t` array through the local `BytesToUnits`. A frame with no text field but a URL field gets the value as UTF-8. The save pipeline probably has its own version of this logic, and I still need to look at how close it is, because the whole point is that there is one writer.

The problem is partly duplication and partly one real defect. For ID3v1 the code converts to Windows-1251 unconditionally. If a character has no Windows-1251 form, the conversion replaces it with something else and that gets written, so the frame's old text is lost to a corrupted one. I want the writer to check that the bytes round-trip through `CP1251ToWSTR` back to the same wide string, and to leave the frame's text alone when they do not.

I am moving the logic into a stateless `tagfile::ID3Writer` with `SetText`, `FillID3v1` and `FillID3v2`, taking a `TagVersion` enum instead of a bare bool. The frame lists become two tables of frame id and member pointer. The first holds the frames both tags share, and the second holds the ones only ID3v2 has (disk, BPM, composer, publisher, copyright, URL). The genre is the one shared frame whose source differs, `GenreIndxString` for v1 and `GenreString` for v2, so its table entry carries a null member pointer and the version picks the field. I considered keeping the per-call style the controller has now, but a table makes the v1/v2 split visible in one place, and it cannot let the two callers list different frames.

In the controller, the two Fill methods keep taking `m_Mutex` and just delegate. `SetStringField` stays as a thin forwarder that maps its bool to the enum, because other callers may still use it. `BytesToUnits` goes away. The comment on `UnitsToBytes` keeps only the reading direction, since writing now lives in the writer. In the writer, the UTF-16 copy rounds the byte count down to even and zero-pads one extra unit as the terminator, which does the same as the old copy as long as `unicode_t` is two bytes.

The edge cases matter. An empty text still removes the frame and does nothing else. When the frame cannot be found again after attaching it, the function returns quietly. Text that Windows-1251 can hold exactly must still be written as before, and only the non-round-tripping case changes. ID3v2 never takes this check, because UTF-16 holds anything a `std::wstring` here carries. WXXX keeps the UTF-8 URL path.

A test should pin down several things. For v1, a title Windows-1251 cannot hold leaves the earlier text in the frame, while a Cyrillic title is written as its Windows-1251 bytes. For v2, a non-Latin title reads back the same through the UTF-16 path. An empty field removes the frame. The genre takes the index string in v1 and the text in v2, the v2-only frames appear only from `FillID3v2`, and WXXX holds UTF-8 in its URL field. After that I still need to point the save pipeline at the same writer.